The check report shows each question bank's size, testwise tallies and topic counts, but it says nothing about how correct answers are spread. A learner who always picks one letter, or always says 正确, should do no better than chance. The report should show that spread so skew stands out.

Today, for each bank, printCheckReport prints the testwise tallies and then, through printTopicCounts, the topic line ending in "untagged N". After that nothing covers the answer key. I'll add a per-bank line, printed after the topic counts, that gives the share of four-choice questions whose right answer is A, B, C or D. It also gives the share of two-choice true/false questions whose answer is 正确. I'll tell the kinds apart with choiceCount, since the answer code alone can't do that. Rows that have some other number of choices, or an answer code outside 0–3, are left out of the four-choice count.

The answer mapping needs care: D maps to slot 3, and the other codes map to answer − 1. For true/false, AnswerCode::A counts as 正确. Percentages go through rate(), which probably already deals with a zero denominator. The existing test's expected output gains the new line after the topics line. For the sample bank, that pins A 50.0 %, B 8.3 %, C 33.3 %, D 8.3 % and 正确 63.6 %.